Paths with non-ASCII names do not map properly to the host. Windows-form names go to the host unconverted, and host names come back unconverted, so they do not round-trip through UTF-8. Case-blind lookup compares upper-cased strings, which fails for accented letters. When several host entries match, the pick is plain byte order, so a name already in its exact host form can lose to another. A share under a server folder that differs only in case ("srv" beside "Srv") can be missed. Stray files in the drives or shares folders are listed as mapped roots. All of these should work correctly.

Today a Windows name is pasted onto the host path as it is: ExactHostPath and Follow append `names[i]` unchanged. FindCaseBlind compares `text::UpperCase` of each entry against `text::UpperCase` of the wanted name and keeps the smallest match in byte order. Names coming back the other way (InsideDrives, ThroughLinks, ToWindows, MappedRoots, `listed_name`) are the raw host bytes. So a name in the system's text form and its UTF-8 spelling on the host are treated as different strings. The upper-casing most likely covers only plain letters, which is why "é" and "É" fail to meet.

The fix sits at the boundary. Every name that goes to the host passes through `text::HostName`, and every name that comes back passes through `text::TextName`. Case-blind comparison becomes `text::FoldedName`, which compares characters rather than bytes. Byte order alone is no longer a good tie-break, because several entries can fold alike: the host form itself, the same characters in a different encoding, and a different case. So I collect all matches and rank them in that order, with byte order only within a rank. The function that returns the whole ranked list is needed anyway for shares. FindCaseBlind becomes its first element.

For shares, the old code called `Follow(host, {server, share})`. That commits to the first server folder that matches and gives up if the share is not inside it. With "unc/srv" and "unc/Srv" both present, the share may sit in the second one. I loop over every case-blind server match, best ranked first, and take the first folder that holds the share. Then I keep the existing error message, but show the folder to create in host form. I considered making Follow itself backtrack at every level. That would change which path wins for ordinary names, though, and the server folder is the only level where twins are a known setup.

The path memo is moving from checking exact names to stamping the searched folders, so Locate has to report which folders it had to search case-blind. Follow records the folder, or "/" for the root, each time the host-form name is missing. FindShare records the shares folder plus whatever the inner Follow searches. HostLocation gets a `searched` vector, which stays empty when every name stood in its host form. `listed_name` is now always taken from the resolved host path via LastName and converted to text form, even when the exact path existed. Before, the exact case used the name as given.

MappedRoots currently accepts any name of a single letter from "a" to "y" and any share entry. I filter with a check that uses lstat to accept a folder, and stat to accept a link that leads to a folder or to nothing. A dangling link stays listed because a mount point can vanish, and that should still read as a mapped root. Server folders are not filtered; an unlistable server simply yields no shares. SameRoot switches to NamesMatch so server and share comparisons agree with lookup.

Tests should pin down several things. A name with accented letters must round-trip through Locate and ToWindows. A lower-case accented request must find an upper-case host entry. When both an exact host-form entry and a case variant exist, the exact one wins, even if it sorts later. A share in a second case-variant server folder must be found. `searched` must be empty on exact hits and must list the right folders otherwise. A regular file named "c" in the drives folder, or a file among the shares, must not appear in MappedRoots, while a dangling link still does.